Edit controls in our Win32-compatible layer always paint their selection highlight, even when the control does not have the keyboard focus. Real Windows hides the selection in an unfocused edit unless the control was created with ES_NOHIDESEL. Apps that set a selection programmatically in several fields then show several highlighted fields at once, which looks wrong. The selection should show only while the edit has focus, or whenever ES_NOHIDESEL is set.

The edit control's paint path probably draws the selected range with COLOR_HIGHLIGHT whenever the start and end differ, without asking whether the control has the focus. The ES_NOHIDESEL style is probably accepted and stored but never consulted. The fix belongs in painting. The highlight is drawn only when the window has the focus or its style includes ES_NOHIDESEL. The stored selection does not change, so EM_GETSEL results stay as they are. Focus changes also have to trigger a repaint: the handlers for WM_SETFOCUS and WM_KILLFOCUS need to invalidate the control, otherwise a stale highlight stays on screen or a new one never appears. I want to avoid clearing the selection on focus loss. Windows keeps it, and ES_NOHIDESEL controls must keep drawing it.

The test creates two single-line edits, each holding "WWWWWW". One plain edit and one with ES_NOHIDESEL both get EM_SETSEL 0,-1. A third edit then takes the focus. After UpdateWindow, a screenshot counts pixels equal to GetSysColor(COLOR_HIGHLIGHT) along row 8 across the first 40 client columns. The plain edit should have none and the ES_NOHIDESEL edit more than 5. Once the plain edit gets the focus and repaints, its highlight should come back with more than 5 such pixels. That confirms the focus path invalidates the control.